Today any client that reaches the application server can call every method anonymously, and a call can claim any operator in its `operador` argument. We want each connection to log in with an operator code and password before anything else runs. After that, the server must refuse calls whose operator differs from the one logged in, so each action is tied to a real operator.

In the protocol header, the method list (DistratoMethods) starts with the filter's look-ups such as GetPesqOrca. The server registers every entry of that list, and a test walks it. Nothing in the list establishes who is calling. Login needs a declaration like every other method: a name, its arguments and its place in the list, so the dispatcher and that test see it. I am putting it first, under a new session section. It answers operator code, name and role. The password is checked in any letter case, which I will document.

The operator argument is named `codigo` on purpose, not `operador`. Any argument named `operador` now marks the caller's operator, and the server compares it against the session's operator. Before login there is no session operator to compare with, so naming it `operador` would make Login refuse itself. The server side has to allow Login before any session exists and reject every other method until then.

Tests should pin down three things: Login is in the list, its arguments are codigo and senha in that order, and its caller-operator index is -1.